The folder shields for Startup and Favorites do not report a new entry when it sits next to a known one whose name differs only by case, or by a trailing blank or dot. The same happens for a folder spelled another way, such as TOOLS beside Tools. The host filesystem keeps these names apart, but the shield treats them as one item, so the new one is never flagged. The shield should treat each name below the watched folder as its own entry. Blocking it, or it coming back later, should be tracked apart from its twin.

Right now both RefreshLocation and GetAddedItemsStr lowercase the whole path before comparing. RefreshLocation builds its fresh set from lowercased paths. It then erases stored paths whose lowercased form is missing from that set. GetAddedItemsStr builds its known set the same way and skips any fresh path whose lowercased form it already knows. Once acme.lnk is stored, ACME.lnk looks identical to it. The trailing blank and trailing dot cases are another matter. Lowercasing alone does not merge them, so I need to work out why they are missed today. Probably the folder listing or a path step normalises them somewhere, and that still needs a look. What is certain is that case-folding the part below the folder is wrong, because the host keeps those names side by side.

I can't simply drop the lowercasing. The watched folder itself is read afresh each time, and its spelling can differ between the stored snapshot and the new listing. So I'll fold only the location prefix, location.sPath, and keep everything after it exactly as written. I'll add a small helper, ComparedPath. If the path starts with the folder (checked without regard to case), it returns the lowercased prefix plus the untouched remainder. If the path is shorter than the folder or doesn't start with it, it returns the path as is. That helper has to be used in all four places, so that stored and fresh sets are keyed the same way. If RefreshLocation were left case-insensitive, a blocked ACME.lnk would never be dropped while acme.lnk remained.

The tests should run under both NT and 9x, for Startup (id 6) and Favorites (id 9). For each twin kind, they should check that only the added name is reported, and that a twin folder reports both the folder and its file. After the alert is accepted, nothing should be reported. After the added entry is removed and the location refreshed, its return should be reported again, while the known entry stays in the snapshot.